Colour correction of 3-byte pixels through a packed table is fast only when the caller asks for blue-first output. Asking for red-first output from the same 3-channel source misses that four-pixels-at-a-time path and goes the slower way, even though red-first rows are what many region reads hand on. Red-first correction should run as fast as blue-first. Its output must hold the same corrected colours with the outer bytes exchanged, it must still work in place (source and destination the same buffer), and it must handle pixel counts that are not a multiple of four.

In `CorrectPixels`, when `lookup.packed` is set and `srcChannels` is 3, only `PixelFormat::Bgr`, `Rgba` and `Bgra` have a packed fast path. `CorrectPacked3To3` loads three 32-bit words per four pixels, looks up four entries, masks the first three to 24 bits with `kColour`, and stores three words. The last entry needs no mask because its top byte is shifted out by `e3 << 8`. The leftover pixels are written one byte at a time from the entry, low byte first, which is blue-first. An `Rgb` request falls past these branches to the general code, which is probably per pixel and slower.

Writing a separate red-first copy of the loop would duplicate the word shuffling, which is the hard part. The 3-to-4 routine is already a template on a layout (`Rgba32`, `Bgra32`), so I follow that pattern and make `CorrectPacked3To3` a template on `Bgr24` or `Rgb24`. The word packing stays the same. Only how an entry becomes three output bytes changes. A small lambda, `colour`, returns `entry & kColour` for blue-first and `Rgb24::Swapped(entry)` for red-first, chosen with `if constexpr` on `std::is_same_v`. That needs `<type_traits>`. The leftover loop becomes `Layout::Store(dst, lut[IndexAt(src)])`, so the tail uses the same byte order as the layout's other users.

Edge cases come next. I now pass `e3` through `colour` as well, for symmetry. For blue-first the extra mask costs nothing and changes nothing, since the top byte was shifted out anyway. For red-first the swap has to happen on `e3` too, and it must leave the top byte clear for `e0`..`e2`, because otherwise a stray top byte lands on the neighbouring pixel's colour when `e1 << 24` and the like are ORed in. I still need to check that `Rgb24::Swapped` really drops the entry's top byte rather than moving it, since a table mapped from a file may carry anything there. The in-place guarantee still holds, because all three input words are read before any output word is written. Counts below four, and the one to three pixels after the last full group, go through `Store`, so I also need to confirm that `Rgb24::Store` and `Bgr24::Store` write exactly three bytes in the right order.

`CorrectPixels` gains a `PixelFormat::Rgb` branch next to the `Bgr` one, and the `Bgr` call names `Bgr24` explicitly. Nothing else in this file has to change. Callers that already pass `PixelFormat::Rgb` pick up the fast path without edits.

The test for `CorrectPixels` against the planes should correct `pixels3` in place with `PixelFormat::Rgb`, swap bytes 0 and 2 of each output pixel back, and compare with `expectCorrected`. Doing it in place covers the read-before-write ordering. It runs over the same counts as the existing blue-first case, so both the four-pixel groups and the tail are exercised, and a byte-order mistake in either shows up as a mismatch.